When the touch front end runs a session in which nothing goes wrong, it still prints notes on standard error and to the log stream. Those notes describe what the front end is doing and are meant for debugging. Users and anyone reading test output see noise that looks like warnings or failures. A clean run should say nothing on standard error. Opening the game selector, dealing, switching games and quitting should print nothing unless something actually goes wrong.

The front end probably writes its running commentary straight to std::clog or std::cerr: pane openings, deals, game switches and the like. Nothing gates it behind a debug setting, so an ordinary session is noisy. I want those notes off by default, kept only for debugging. Real errors still have to reach standard error. I'll need to go through the touch front end's output calls and check which ones report a fault and which merely narrate. I also need to see what the program itself writes to its own err stream, because the test checks that too.

To pin this down I'm adding a TouchProgram test that runs a normal session and drives the paths most likely to chatter. It starts Klondike with deal 1, opens the select-game pane through the menubar, taps the talon's top card, switches to game 36 with _mSelectGame, and quits once that game is settled. During the run I redirect both std::clog and std::cerr into one ostringstream and restore them afterwards. The test expects the captured text to be empty and p.err to be empty too, which covers output through either channel. The exit status must be 0. The switch in the middle matters, because a game change is where teardown and rebuild messages would show up. The file also needs <iostream> and <sstream> for the redirection.